Two gaps in the split run need closing. First, passwords: the preview asks for one password for the whole batch, and the run asks again file by file, with an option to reuse one answer for every file left. Anyone who previews a batch of protected files has to type everything twice, and one shared password doesn't fit batches where files have different passwords. What was typed during a preview should carry into the run that follows, as long as the file list hasn't changed, and the run should ask only for what it still lacks.

Second, reporting: a front end that wants to describe what happened to each file and each piece (written, missing and why, unreadable) has no per-file, per-piece record to read. The run's summary should keep one.

Today `SplitRun::start` clears `m_passwordForRest`, and `askPassword` returns that stored value when it is set. Otherwise it calls `m_ui.passwordBox` with a "for rest" checkbox and, when that box is ticked, keeps the answer for every later file. The preview button separately calls `previewPassword` once and passes that single string to `PlanBatch`. The two prompts share nothing, so a preview followed by a run asks twice. The single value also assumes every file shares one password.

I want one way of asking that both paths use. It takes a file, asks the engine-aware helper for its password, and records the answer in a book keyed by input, so that whatever is already known is not asked for again. The preview builds its own book through a per-file callback handed to `PlanBatch` and then gives it to the split run. `start` takes those given passwords with `std::exchange`, which leaves the given book empty. The passwords therefore serve exactly one run and do not linger into a second one. Form1 already drops the preview's N whenever rows are inserted, removed or the model resets. I hook the same lambda so that it also gives an empty book, because passwords typed for one list should not apply to a different list. The run's call passes the trap, so errors inside the prompt are caught as before at step 140.

A simpler option is to keep `m_passwordForRest` and seed it from the preview's single password. That would keep the one-password-for-all assumption and still ask twice when files differ, so I am replacing the optional with a per-file book instead.

For reporting, the summary gains a list of file records and a hash of piece results keyed by `PieceKey(input, output)`. `takePlan` appends each readable file's plan. `countPages` appends a record for an unreadable file, and its unreadable problem defaults to `Damaged` when the count reported none, so a failed read is never recorded as problem-free. `noteMissing` must now know the input to build the key, so its signature changes to take the input. Every caller has to pass `plan.input` or `input`, and the header declaration changes with it. A missing piece with no problem is stored as `WriteFailed`, so that an empty problem in the hash always means the piece was written whole. `noteResult` inserts an empty problem when a piece succeeds. The JSON description reads a piece with no entry as stopped if it had valid bounds.

There is also the case where a file needs a password but the batch is set not to ask. The problem detail then becomes `m_batch.passwordHint()`, which tells the user why the file was skipped rather than just saying it needs a password. I set it before the problem is appended to `unreadableWhy` and the file record, so the message box and the summary show the same text.

Tests should cover several things. Passwords typed in a preview must not be asked for again in the next run. A second run must ask again. Changing the list must clear the given book. Files with different passwords must each get their own prompt. A stopped run must mark unwritten pieces `Stopped`. Skipped pieces must carry their own problem. Written pieces must map to an empty problem. Unreadable files must appear in `files` with the hint detail when asking is off.